Several benchmarks and test helpers each define their own identical do-nothing game host, one that reports no keys, shows no messages and ignores the gravity timer. There should be one shared host of this kind that every game which is only drawn or measured can use. That stops the copies from drifting apart and cuts boilerplate.

This benchmark builds a mid-game position in MidGame. It holds a local QuietHost, which returns false from PressedSinceLastRead and Held and does nothing in ShowMessage and RestartGravityTimer. The test helper header has its own QuietHost, and the frame benchmark has an IdleHost with the same body. All three exist only because Game needs a GameHost reference. I am putting a final NullGameHost next to the GameHost interface in game.h, so any user of game.h can reach it. Here I drop the local class and declare the member as blok::NullGameHost. The string_view include was there only for the ShowMessage override, so it goes too.

Member order matters. random and host are declared before game, so both are built before Game's constructor takes them, and the type swap leaves that unchanged. The behaviour should be exactly the same. The existing benchmarks and the frame tests that use GameSetup should still build and give the same results, so no new test is needed.